Saving a data packet after a small edit changes rows that nobody touched. Another program may have written a row with raw code-page bytes, C1 characters, hexadecimal references, single quotes, odd spacing or a different attribute order, and our rewrite normalises all of that. Unedited rows should come back out exactly as they were read. We also read packets that were saved with an unmerged change log (RowState attributes or a CHANGE_LOG parameter) as if they were plain rows. Callers need to be told about this so they can refuse to save such a file. Finally, the connection-width check should count characters the same way the writer cuts them.

Right now the parser only keeps a Node's name, its attributes and its children, so nothing of the original element text survives. `parse` turns each ROW into a vector of optional values, and `write` rebuilds every ROW from those values with `appendAttribute`/`appendValue`. That path escapes, puts characters outside the code page back as references, and uses our own quoting and attribute order. Any row that came from another writer gets reshaped even when its values did not change. `parse` also never looks at RowState or CHANGE_LOG, so a packet carrying a change log quietly becomes plain rows.

My fix is to let each Node remember where its text sits in the decoded document. `from` is set at the '<'. `to` is set just past the closing '>', both for a self-closing element and after the end tag. With that, `parse` can hand back the exact ROW text for each row. It only does so when the caller passes `keepRowSources`, so ordinary reads don't pay for it. In `write`, a non-empty kept source replaces the rebuilt row, and a missing or empty entry falls back to the current rebuild. The data set can then clear the source of any row it edits. I prefer this to recording quoting and attribute order per attribute, because that would still lose raw bytes and reference spellings. A text span keeps all of it with very little code.

The output is still in the code page, so a kept row can't simply be copied through. Each character goes out as itself when the code page can hold it losslessly, and otherwise as a reference, so nothing is lost. That per-character step already lives inside `appendValue`, so I'll pull it out into a shared helper, together with the surrogate-pair step that takes a pair as one code point. Then `appendValue` and the new kept-source writer behave the same. The helper has to build its string from `QChar::fromUcs4` rather than `QString::fromUcs4`, which drops U+FEFF as a byte-order mark. Escaping does not apply to kept text, since its `&`, quotes and `<` are already markup.

For the change log, I'll add `hasAttribute` on Node. The packet's `changeLog` is set when PARAMS has CHANGE_LOG or any ROW has RowState. The reader still reads such rows as plain rows, and the header comment should say so. The data set then has to refuse to save when the flag is set, with a message that mentions the change log. That logic lives in the data set, not here, and it needs checking there. The tests now call `mergeChangeLog()` before `saveToFile()`, which suggests the data set also keeps its own log of edits and refuses to save until it is merged.

The application-data helper checks its widths against Windows-1252 byte length. The writer, though, cuts after a number of code points: `appendValue` counts one per code point and turns unmappable ones into references. I'll add `fitsWidth`, which counts code points the same way and treats a width of 0 or less as "no cut". The helper can then ask whether `write` keeps the value whole, using the width its row class exposes. Its message then speaks of characters rather than bytes.

Tests should pin down several cases. A packet whose untouched row holds raw high bytes, a hexadecimal reference, single quotes and extra spaces must come back byte for byte after another row is edited and saved. It must also survive when another row is deleted. A packet with RowState or with CHANGE_LOG in PARAMS must open with all its rows, fail to save with a "change log" message, and leave the file unchanged. Existing write tests must keep passing when no sources are kept.